The stock adjustment form and the product intake form each repeat the same handling for a product with racks. Each does its own code lookup, goods-search handover, rack filling and line building on a generic row model keyed by field names. That duplication lets the two drift apart. Both forms should share one product-and-rack entry behaviour and keep their lines as typed records rather than loose rows, with unchanged behaviour for users.

Today the adjustment form inherits from TfrmLineDocument and GoodsAcceptor. It overrides lookUpCode, searchItems and AcceptChosenGoods, and it has a private showProduct that puts the code and name into the line entry and fills edtAsalRak with the product's racks. lookUpCode warns "Data not found" when the product is missing. Lines go in as a DocumentLinesModel::Line built by lineFromInputs, and adjustmentLines() copies a QVector out of that model. The intake form has nearly the same code, plus selecting the rack by id. I want both forms to derive from a shared ProductRackDocument template over their draft type (AdjustmentDraft, IntakeDraft). That base does the lookup, the search handover and the rack filling once, and the form registers its RackChoice through setRackInput. Each form then supplies only a typed inputLine() and a goodsChosen hook. For the adjustment form, that hook just moves focus to the rack field.

I prefer this to a shared helper function because the duplicated part is control flow across several overrides, not one computation. The typed draft also lets adjustmentLines() return a const reference to m_draft.lines() instead of rebuilding a vector. The constructor no longer calls setLinesModel. It declares each column through setFields accessors instead of setKeyFields. It maps the draft's problems (NoRack, NoCount, NoReason) to input widgets with user-facing names through setNamedInputs. Tests should check several things. A code that isn't found still aborts with the warning. A search handover fills the racks and focuses edtAsalRak. Adding a line with no rack, no count or no reason points at the right widget. The saved rows keep the same columns in penyesuaian_detail.